On the user detail screen, the "Create Group" row and the "Chek message" button do nothing when tapped. Tapping "Create Group" should open group creation with this person already chosen as a member. Tapping "Chek message" should show the message history of the conversation the details were opened from. That may be a group rather than the person's single chat, and in a group's history each message should show its sender's name. Without this, two visible controls on a common screen are dead, and someone reviewing a group member has no way to get back to that group's history.

Today `UserDetailViewController::didSelectRowAtIndexPath` handles `CreateGroupRow` with nothing but a comment and a `break`. `chekMessage()` has an empty body apart from a placeholder comment. Both controls can be tapped, but the tap is swallowed, so the screen shows two actions it cannot perform.

For group creation I want the new group to start with the person on this screen. The controller already holds `user_`, so I hand that record to `openGroupCreation(*this, user_)` and let the group side build and push its own screen. The test should check that the creation screen's `presetUser()` is the same record that `UsersManager::sharedManager().usersDict()` holds for "bob", not merely an equal copy. That tells me no duplicate user record is being made. Pushing exactly one controller onto the contacts stack is also worth checking, because a stray extra push would break going back.

"Chek message" is the subtler part. The obvious reading is "show my chat with this person", and the code makes that tempting, since `user_` is right there and a single chat is keyed by the user's ID. But the detail screen is often reached from inside a group. What the user wants there is the history they came from, not a separate one-to-one chat that may not even exist. So I pass `subject_` through as given: its `destinationID`, `conversationType`, `destinationName`, `isSearch` and `group` go into a `ChatRecordSubject` for `openChatRecord`. Passing the real conversation type matters too. The history view probably decides from the type whether to show sender names, and a group opened as a single chat would lose them.

I keep both actions on the opening helpers rather than building `CreateGroupViewController` or `ChatRecordViewController` directly in the contacts code. This keeps the contacts screen from depending on how those screens are put together. It also matches the way the chat detail is already reached from here. I still need to check that the group and chat-record openings take exactly these arguments and push onto the navigation stack the caller is in.

The test has to make the wrong choice visible. I store a group conversation "501", "Lunch club", of group type, with two messages "G1" and "G2" sent by bob as "Bob Baker". I also store a single chat with bob holding "S1", then reload conversations through `conversationManager().loadAllConversation()`. I open the details from the tab with a group subject.

Tapping the create row should leave a `CreateGroupViewController` on top with bob preset and the stack one deeper. After popping back to the detail screen, tapping `chekMessageButton()` should leave a `ChatRecordViewController` on top. Its `pageMessages()` should be exactly G1 and G2 in order, with no S1. Walking the table's rows for `MessageCell`s, each `displayLabel()` should read "Bob Baker", which confirms that the group type got through. For this I need the chat fixture, the conversation manager, and the creation, record and message cell headers in the test file.